Many dialogs, including the customer, paid-state and period filter dialogs, each build their own Conferma/Annulla button row and then restore the user's saved window position. The code is copied almost line for line in every constructor. Because of that, a change to the look or behaviour of these buttons, or to how positions are restored, has to be made in each dialog, and the copies can drift apart. I want all these dialogs to share one common way of doing both, with the same buttons, layout and placement as today.

The TFormFiltro constructor creates two widgets::TBitBtn objects and sets their object names, the captions "Conferma" and "Annulla", and the default flag on Conferma. It puts them in a QHBoxLayout after a stretch and applies the button images with ImpostaImmaginePulsante. It then creates a TFormPlacement and calls ImpostaPosizioneForm only when ConfigurazioneUtente returns a configuration. The same button block appears in the riba data dialog, the new-model dialog, the merge-mode dialog and the import dialogs. Besides the extra image argument in the import result window and whether a position is restored, the differences between them are which layouts they sit in and what the buttons' click handlers do.

I'll add a support helper, CreaPulsantiConferma, which returns both buttons and the ready-made row. A second helper, CreaPosizioneSalvata, creates the placement and applies the saved position when a configuration exists. Every dialog still keeps its own BtnConferma and BtnAnnulla members, because the connect calls differ: here Annulla ends with esitoAnnulla, elsewhere with done(2) or a named slot. So the connections stay in each constructor. A full base dialog class would be too much, since these dialogs lay out very different content above the row. This file then includes PulsantiConferma.h instead of Configurazioni.h and Aspetto.h.

One edge case: the import result window passes an extra argument of 2 to ImpostaImmaginePulsante. I need to check whether the shared helper keeps that, or whether that dialog's look changes. The merge-mode dialog never restored a position, so it should only use the button helper. A test should check that the buttons keep their object names, captions and Conferma as default. It should also check that the row ends up in the dialog's layout, that each dialog still returns its own result codes, and that the position is restored only when a user configuration is present.